While an upload runs, the main window is disabled whole. That means the user cannot close it from the caption or with Alt+F4, so the "stop the upload?" question never appears. During an upload only the content and the menus should be unusable. The frame should stay enabled so that a close request still reaches that question.

Today Win32MainWindow::refresh calls EnableWindow on the top-level window with m_mdi.enabled(). A disabled top-level window gets no close from its frame, so a close request never reaches the stop-upload prompt. Instead I'll disable only the editor's window and leave the frame enabled. That fixes the close, but the menu bar belongs to the frame, so its menus and shortcuts would become live again. MenuBarView therefore needs its own enabled state. When that state changes, it should schedule a rebuild that grays every top-level popup. Going through scheduleRebuild, rather than graying in place, keeps the existing rule that the bar is never rebuilt under an open menu.

In command(), while disabled, I'll swallow the ids the bar owns, meaning the Open/Save keys and any item id, and report them as handled without running them. Unknown ids still return false and fall through to the window. The upload test should post WM_CLOSE midway through. It then checks that the frame is still enabled, the content is disabled and the first menu is grayed. It also checks that the stop question was asked, answered No, and that the window survives. Finally, the control-view test should expect the editor disabled and the frame enabled.